Closing the window loses a changed layout without a word. Closing should ask whether to generate a patch first, close without one, or cancel. Cancelling, or backing out of the save dialog, should keep the window open. Tests need a way to script that answer.

The test fake of the dialogs interface scripts each kind of box. It keeps a queue of answers per kind, such as questionAnswers and saveAnswers. Each call is logged with its kind, title and text so a test can count calls with callsOf. The interface is gaining a choice call that offers several answers. The real version uses a message box in which the last answer cancels, and Escape also picks it. It returns the index of the answer chosen. Because the method is pure virtual, the fake has to override it, or the test build breaks.

I will add a choiceAnswers list of ints and route choice through the same take helper, logged as "choice" with the title and text. I leave the answer labels out of the log, since the tests check the index, not the wording. The window test then queues 2, 0, 0, 1. Cancel and a cancelled save should each keep the window open. A save that writes should close it, and so should "close without". That should make exactly four choice calls in total.